The name tagger marks values of property fields as person names when their words happen to be on the name lists. "Beruf: Tischler", "Colour: Rose" and "Languages: German" get tagged. Values of occupation, nationality, language, skill, colour and similar fields should never count as names. A country there should still count as a place, and nearby real name fields must keep working.

Today, a label-value line is typed by the kind of its label: person, people, role, organisation, place or address. Any label outside that table falls through to the ordinary word rules. "Tischler", "Rose" or "Schwarz" on a name list is then tagged as a person, even though the label makes clear the value is a property. I want a new field kind for these properties and a set of labels that map to it: occupation, nationality, language, skills, colour, size and their German, Dutch, Spanish, French and Italian forms. tagField should then tag nothing for that kind, as it already does for None, Role and People. I prefer this over pruning the name lists, because "Keller" or "Rose" are real names elsewhere.

A country is an exception: "Nationality: Kenya" should still give Kenya/L. I need to check that country detection runs independently of field kind. The tests should pin down several cases. A real name field next to a property keeps its person tag. CSV headers with a Language column suppress "French" but keep "Amara Osei". "Departamento: La Paz" stays a place. Unrelated labels like "Subject" still yield names in their text.